When a news server offers STARTTLS and then refuses it while a login is due, the run simply fails with the password unsent. The user should instead be asked whether to send the login in plain text. The console tool should answer from the command line with --allow-plain-login, and the answer should be No without it.

Today the news client gives up when STARTTLS is refused and a login would follow: the password is never sent and the run ends. A run without a login keeps reading in plain text and asks nothing. The client is getting a callback for this case, so every RunUi has to be able to answer it. I'm adding a virtual askPlainLogin on RunUi whose default goes through ask() under the title "Warning", with plainLoginQuestion supplying the wording. The window UIs use warningQuestion, and CertificateQuestions connects the callback and clears it again. That mirrors how trustCertificate is handled.

In ConsoleUi I can't route this through ask(). Then --yes would answer it, and a blanket "yes to everything" should not quietly send a password in the clear. So the answer comes only from its own Answers::allowPlainLogin, and No is the default. The line the console writes names the option, which tells a user how to get Yes. The header comment and Options need updating too. Tests should cover three cases: no login (nobody is asked, reading goes on), a login answered No (no login, no reading), and a login answered Yes (it logs in and reads).